Statements generated from a result row (insert, delete and the like) guess from the cell text alone. A text column holding "01" or "Null", or a number column padded with blanks, can come out wrong. A real NULL cell cannot be told apart from a value that reads "Null". The grid should keep what the fill knew: which cells were NULL, and whether each column holds numbers or text. That knowledge has to stay attached to the right cells and columns when columns are inserted, rows are cleared or columns are removed. Then the generated statements can quote, leave bare or write NULL correctly.

Today the ResultGrid interface carries only titles, widths, visibility, background colours, the selected row and cell texts. Anything that builds SQL from a selected row has to infer the type and the NULL state from the text. That inference is the cause of the problem. A value "Null" in a text column is indistinguishable from a NULL. Digits in a text column are easy to write bare, and then "01" loses its leading zero in meaning. The fill that read the data did know these facts, so the fix is to let the grid record them. Stronger text heuristics would not help, because the information is simply not in the text.

I am adding a per-column value type, with an enum of Unknown, Number and Text, plus a per-cell NULL mark. The interface comment spells out the contract. A new column is Unknown, and so is one out of range. A type goes with its column: RemoveAllColumns drops it, ClearRows keeps it. A NULL mark on a cell that does not exist changes nothing, and such a cell is never NULL. The mark goes with its cell. In MemoryResultGrid the type becomes a field of Column, initialised to Unknown in AddColumn, so inserting a column shifts the types along with the columns. The marks go into the row store through MarkNull and IsNull. That store already inserts empty cells when a column is inserted, so the marks probably need to be held per cell there so that they shift too; I still need to check that. The real widget implementation has to answer the same reads, and the fill code has to start calling the setters.

A test in the grid contract suite should pin this down, run both straight through and with a toolkit Settle between the steps. It covers these cases:
- a marked cell reads NULL;
- the literal text "Null" and unmarked cells do not read NULL;
- out-of-range marks land on no real cell;
- marks on a row past the end, a column past the end, or the title row (-1) are ignored;
- reading NULL for a row, column or title that does not exist gives false;
- setting a type for column 2 of two columns is not kept.

After inserting a column at position 0, the mark and both types must move right, and the new column must be Unknown with no mark. ClearRows followed by a new row must not inherit an old mark, yet it must keep the column types. Clearing rows, removing all columns and adding fresh ones must leave no marks or types behind.

Beyond the grid, the statement generator is changing to take a type and a NULL flag per value. The popup path has to pass what the grid knew, which its own tests will exercise. The contract test only guarantees that the grid stores and carries the facts faithfully.